The test that has several threads switch players and a capture on and off at once, under each SDL driver setting, carries more scaffolding than it needs. It keeps an enum of drivers next to a separate array of their names, and the two must stay in the same order by hand. It also keeps the per-thread loop in a helper far from the test that uses it. I want the test shorter and self-contained, with the driver names written only once. The test names that gtest reports must stay the same. A thread should release only a device it was actually given.

Today the file opens with an anonymous namespace. It holds an enum Driver with Dummy, PulseWithoutServer and PulseOnServer, a matching driverNames array, and a switchOnAndOff helper. The fixture is a TestWithParam over that enum. The instantiation's name generator casts the enum to an index into driverNames. Nothing ties the array to the enum except their order, so adding or reordering a driver can quietly misname a case. The enum values are only ever compared and turned into names, so they add nothing a plain string does not already give.

I will make the parameter a std::string and list "Dummy", "PulseWithoutServer" and "PulseOnServer" directly in the Values call. The name generator then just returns param.param. This keeps the generated test names identical, so filters and reports that name the cases still match. The environment setup compares GetParam() with those strings in the same way as before. Pulse is chosen for anything but Dummy. PULSE_SERVER points at a nonexistent socket only for PulseWithoutServer. PulseOnServer starts the sound server and still skips under ThreadSanitizer. I will rename the optional `driver` to `pulse`, because it only ever holds the pulseaudio setting.

The helper has only one caller, so I will move its body into a lambda that captures `capture` and pass that to each thread. I could keep a named function, but the test reads better when the forty create-and-release rounds sit beside the thread setup they belong to. With that moved, the anonymous namespace has only the fixture left and can go.

While inlining, I also want to tighten how the loop releases. The current loop releases whichever pointer is non-null after the create call, whatever that call returned. I will release only when DirectSoundCreate or DirectSoundCaptureCreate returns DS_OK. This matches the usual COM contract, where the out pointer is meaningful only on success, so the test no longer depends on a failed call leaving its pointer null. Calls that fail are still expected and allowed, for instance on the driver without a server. They simply skip the release. A single conditional chooses the create call and then the matching Release. The thread mix of four players and one capture, forty rounds each, stays as it is.

The test still pins down the same thing. Concurrent start, stop, enumeration and opening must not crash or overlap in the audio library under each driver setting. After the threads join, the existing follow-up check still opens a device and gets data from it. Nothing else in the project should refer to Driver, driverNames or switchOnAndOff, since they sat in an anonymous namespace. Still, <string> probably needs to be included, unless it already comes through the current headers.